In PwAggregate, the trailing comments on the Presentation struct fields and on the member declarations near the end of the class are not column-aligned the way the formatter expects. The formatter check should pass on this header without any change in behaviour.

The Presentation struct has four fields, and three of them, outputs, presented and inputEnabled, each have a trailing comment. Those comments start at different columns. Near the end of the class, stamp_ and filter_ sit on consecutive lines, and their comments are misaligned in the same way. Whitespace-only mismatches like these are what an alignment rule for trailing comments flags. In the other file touched alongside this one, a too-long trailing comment on hasInfo moves above the field, which points to a formatting pass across the tree.

I will only pad the shorter comments so each consecutive run lines up with the longest declaration in it. No declaration, type, member order or comment text changes. That matters most for filter_: its comment says it must stay last so it is destroyed first, before the lists, so I won't move it. I see nothing to test for behaviour. Running the formatter again afterwards should leave the file unchanged.